Across the sentence handlers, almost every numeric value is read and then shown on the dashboard by two separate statements that repeat the same column, row, width and decimals pattern. This makes the handlers long and leaves room for the read and the display to drift apart. The wanted outcome is that each such value is read and shown in one step, with the dashboard output exactly as it is today. Private member names should also follow the project's trailing-underscore convention.

In handle_gga, each of hdop, msl_altitude, geoid_separation and correction_age is taken with real_value(line_text.next_field()) and then shown with fixed(value, width, decimals) at a dashboard position. GSA, RMC, VTG and MSS repeat the same pair. I am folding the pair into one Decoder member, read_shown(column, row, width, decimals). It reads the next field as a real number, shows it and returns the value so the caller can still store it in ReceiverState. I prefer this to a free helper because it needs both line_text and the console, and Decoder already owns both. Values that are scaled before showing, such as the VTG ground speed divided by 3.6, or shown in another format, such as the scientific beacon SNR, keep their explicit code.

Order matters. The field has to be consumed before the next drop_through_comma, and the helper reads exactly one field, just as before. In the same pass I rename the private members satellite_view, talker, console and pause_length to end in "_", so the count_gga call becomes satellite_view_.count_gga(). A test should replay a GGA line and check that the text shown at every position is unchanged, for example hdop at (49, 9) with width 4 and one decimal, and that empty fields still give the same value as before.